The river-package rebuild writes NEWRIVER.RIV with the header copied straight from the input package. A junction is written once for every segment that holds it, so the new file usually has more records than the input says. MODFLOW then reads only the first ITMP records, and it stops when ITMP exceeds MXRIVR. The header should count the records actually written, with MXRIVR raised only when needed, and standard error should say what changed. Also, a mistyped package name currently creates an empty package and empties earlier outputs. It should be a plain open error that leaves nothing behind.

Today run_heron2 opens every file create-or-replace, the inputs included, and it copies the package header to NEWRIVER.RIV as soon as it reads it. The straight-line test shows the result. The input says MXRIVR 5 and ITMP 99, but six records follow, and the output repeats 5 and 99. One cell appears twice because the second segment repeats the last cell of the first. The header describes the input, not the file being written. For a model run this matters: MODFLOW trusts ITMP, and it stops when ITMP is larger than MXRIVR.

The record count is only known once the segments are built. Each segment writes one record per reach, and a junction counts once for every segment that holds it. I will sum segment.reaches.size() over the segments rather than count river cells. In the junction test, the grid has 17 input records and 25 output records, and counting cells would give the wrong number. The header then has to be written after segmentation, not copied at read time.

For the header itself, I will set ITMP to the count. MXRIVR becomes the larger of the value read and the count, so a package that already allows more keeps its value. IRIVCB stays as read. I considered always setting MXRIVR to the count, but that throws away a deliberate allowance someone may have set for later stress periods, so I only raise it. I also considered writing the copied header first and seeking back to patch it. Building the header once from the count is simpler, since the header is computed before any records go out. Each change goes to standard error through the kit's note facility: one line for ITMP and one for MXRIVR, each naming the old and new values. When nothing changes, nothing is printed. The console dialogue stays exactly as it was, because the notes go to a separate stream.

The second problem is the dialogue. A mistyped package name today creates RIVER.DAT empty and creates NEWRIVER.RIV, and then the run fails with an end-of-file error. Both inputs should be asked for with the kit's ask-existing helper, so a missing file fails at once with "open RIVER.DAT: no such file". Outputs should replace files of the same name only when the run closes them, so a failed run leaves nothing new behind. The boundary array is now read through the shared read_int_grid. A readers test should confirm that grids written by the kit read back cell for cell. Pinchlay's tests about files created empty need the same update: a missing layer file becomes an open error, and no .UNC outputs are left.

The header_for_records declaration needs a comment that explains why MXRIVR matters, so nobody later "simplifies" it back to a copy.

The tests should pin down the following. The straight-line test expects header lines 6/0 and 6, with both notes in their exact wording. The new junction test checks that 17 input records become 27 lines (2 header lines plus 25 records) and that the first header line reads 25 and 40. It also checks both notes and an unchanged console transcript. A second run of that test with MXRIVR 3000 and ITMP 25 keeps 3000 and produces no notes. The missing-package test expects status 2 and the exact open-error text, and checks that neither RIVER.DAT nor NEWRIVER.RIV exists afterwards.